Today any change to a well makes the model itself re-run the optimisation and fire change notifications. Every edit inside a command can therefore set off its own optimisation run and history record. The wanted behaviour is that the project model never starts optimisation on its own. The document runs it once, unforced, at the end of each command and records the history state there. This keeps work and undo states tied to user commands rather than to intermediate edits.

At present TStudnia::OZmieniono calls the owning list's OZmieniono, or the project model's OPoliczOptymalizacje(false), whenever the well changes. TProjekt::OZmieniono clears FOPrzeliczono and re-runs unforced. The model interface TProjektModelu declares both methods, so any model edit deep inside a command triggers optimisation. The document also hooks UstawOnZmieniono to the history event, so every model change records a state. Restore has to wrap itself in TWstrzymanieOptymalizacji to suppress this. I plan to remove OZmieniono from the well, list, project and interface, and take OPoliczOptymalizacje off the interface. TProjekt keeps it as a plain public method that the document calls after a command. The history hook and the suspension guard go away. The test fake loses its counters.

The test must now check three things. A new well no longer starts optimisation. An explicit unforced run stays idle until OStart, then optimises. Under owReczne an unforced run after a height change leaves FOPrzeliczono false.